Cloning a script object of a native IO class (Blob, File, the text and binary readers and writers) does not give a usable object today. Also, script subclasses of these classes need to work. A clone of an IO object should share the same underlying native object, the way copies of a script object share one, so reads, writes and cursors stay consistent.

When Squirrel clones an instance of a native-backed class, I think the native pointer is probably not carried over. The clone then has nothing behind it. The language's hook for this is _cloned, which runs on the new instance with the original as its argument. So each IO class needs that method. It fetches the original's instance with getInstance at stack index 2 and stores it on index 1 with setInstance. Sharing, not deep copying, is the semantics I want for IO. A Blob clone uses the same byte array and the same cursor. A StringWriter clone appends to the same buffer. Shapes in the collision library are different: they are value-like, so that library calls clone() on the shape instead.

I write the hook once as a template on the stored type and the class tag, next to the other shared helpers. Then the File, Blob, BinaryReader/Writer and Text/String Reader/Writer classes each register it. If the original has no instance, the hook does nothing. A test should pin down four things. A write through a clone moves the original's cursor. Two cloned StringWriters show one combined string. A cloned File keeps its name. Subclasses extending Blob should still construct and pass as blob arguments.